Output the program writes shortly before it exits can fail to reach the console. Frames still pending when the program ends are never drawn. This happens even when the console was never taken over. The pending output should be drawn once at normal exit, before the console is handed back, so the user sees the final screen.

Today the session registers an atexit step only inside registerUndo, and that step just calls end(false). The backend syncs only when the program writes past kLargeOutput or kSyncIntervalMs has passed since the first change. So anything still dirty at exit is lost. A program that never took over the console has no exit step at all. I am also adding an output watcher thread that draws from its own thread, so the header comment has to say that three parties now touch the console under the session's Lock.

I'll let the backend hand the session a flush callback. The session already owns the exit ordering, so it will run the callback just before end(false). It should skip the callback when the state is already Ended, which covers a control event or a crash having given the console back. Registering the exit step has to happen once, shared by both registerUndo and the new setter. That stops std::atexit from running end twice. Tests should check three things: the flush runs once at exit even without a take-over, it runs before the restore, and it does not run after the state is Ended.